When the filter dialog's history cannot be written back to its INI file as the window closes, the write error is thrown out of the close path and unwinds through Qt. Instead, the user should see the error message and the window should close normally. The caller should be told the save failed.

Right now SaveToIni returns nothing. When there is an INI name and section, it writes the history into a TMemIniFile and calls UpdateFile. The header says this throws EIniWriteError when the file cannot be written. Because SaveToIni runs while the window is closing, that exception would travel up through Qt's event handling, which is not a place where C++ exceptions can unwind cleanly. I want to catch EIniWriteError right around UpdateFile, show e.what() with ShowErrorText, and return false. The early return when there is no history place should give true, since nothing failed. Catching it in the callers instead would make every close path repeat the handling. The header comment has to change to describe the bool result.

For the test, I'll point the dialog at an INI path under a plain file so the write must fail. The test answers the message box with WhenModal and checks two things: SaveToIni returns false, and the shown text names the path.